When the AI gives no answer during the dynamic checks, the affected tests end with an error outcome. The `--fail-on-test-failure` gate ignores these tests today. A run where no test could actually execute then passes that gate, so CI treats the run as clean. The gate should fail on these tests. Its message should say how many could not run and why, kept separate from failed and broken tests.

`TestFailureGate` tallies only `TestOutcome::kFailed` and `TestOutcome::kBroken`, and it returns nothing when both counts are zero. A test whose outcome is `kError` counts toward neither. A run whose tests all ended in error therefore slips through `--fail-on-test-failure`. I don't want to fold errors into the failed count, because an AI that does not answer is no verdict on the site. The summary's tests line is getting its own "could not run (the AI gave no answer)" phrase, and JUnit reports them as errors rather than failures. So I add a third counter, include it in the early-return condition, and append a clause with the same wording and the same comma-joining and singular/plural handling as the other two clauses.

Edge cases: errors can be the only problem, and then the message starts without a leading comma. There can also be exactly one errored test. A test should pin down that a run whose tests all ended in error makes the gate fail. It should also pin down the "could not run (the AI gave no answer)" wording in that message.